The kicker clips the playfield script needs (the two slings and the two bumpers) are defined twice: once in the demo table writer and again in the test rig, each with its own name-to-node mapping. These copies can drift apart. The rig should load exactly the files the demo table writes.

Right now DemoGameRig loops over a local list of pairs (sling_left→sling_left_1, sling_right→sling_right_1, bumper→bumper, bumper_2→bumper_2). For each pair it puts gfx + file + ".jya" with JyaWriter::write(DemoTable::kickerAnimation(node)). writeDemoTable has its own four writeFile calls with the same mapping. The launch show already works differently. launchShowFiles() returns ContentFile entries with a relative path and bytes, and both the writer and the rig iterate over that list. So the fix is to move the kicker mapping into a matching kickerClipFiles() that returns paths such as "gfx/sling_left.jya", declared next to launchShowFiles in the header.

The rig will then put (root_ / file.path).string() with file.bytes, just like the launch show files. Once the pair literal leaves this file, the <utility> include is no longer needed. In writeDemoTable, the four writeFile calls give way to a loop over root / "table" / file.path. I should check that this produces the same location as the old gfx variable. A test should confirm that the rig's keys match the earlier gfx-prefixed names, and that the script still finds all four clips.